While a batch conversion runs, the whole task list is locked. Users cannot add files or folders, and they cannot reorder or remove the tasks that are still waiting, so they have to stop the batch or wait for it to end. The list should stay usable during a batch for adding, moving and removing waiting tasks. Only Clear and the settings, which would change what is running, should stay shut until the batch ends.

Today `WindowCommands::showBatchBusy` turns off add-file, add-dir and settings while the batch is busy. It enables move up, move down, remove and clear only when the batch is not busy and the list has tasks. The batch test in this file expects the task tree to be disabled and every tool button off while the second of three tasks runs. I want only Clear and the settings tied to `!busy`. Move and remove should depend just on `haveTasks`, and add should stay untouched. Keeping Clear shut is the better choice than letting it remove only the waiting rows, because a wholesale clear would pull the list out from under the running task. The editing itself still needs a look to confirm it refuses to move or remove started tasks. The keyboard test should show that Ctrl+Up on a waiting row moves it past the converting one while that row stays "Converting". Folder adding no longer queues behind the batch, so the adding-fault test has to expect the arriving files to join the run.

In this test I change the mid-batch expectations. The tree stays enabled, and AddFile, AddDir, Up, Down and Delete are enabled, while Clear and Options stay disabled. The Start/Stop visibility checks and the first task's "Complete" status stay as they are. I also update the header comment on `showBatchBusy` to match the new behaviour.